The converter wizard stops at the add-files page: there is no output-settings or output step after it, so Next leads nowhere real, and tests must add a throwaway page to check it. The sheet should hold both pages, in order, and offer a way to switch the program's look.

Today CConverterSheet owns only m_dlgAddFiles, beside m_shellIcons, and the constructor adds just that one page before connecting currentIdChanged. The NextChecks test that checks Next moves on only after good checks has to create a bare QWizardPage, add it and restart the sheet, because nothing follows the first page. I will add CDlgOutputSettings and CDlgOutputPage as plain members after m_dlgAddFiles, with a note that the members are in page order. The constructor's addPage calls follow the same order, so the wizard's page ids match it. I include their headers here, noting that the output page lives under convert/ rather than wizard/. Accessors like GetAddFilesPage let tests and callers reach each page without walking the wizard's ids.

I am also declaring ApplyLook(int nLook), with the contract that 0 to 6 switch every window's look, any other value changes nothing, and it always returns true. For now its body only returns true, so the switching itself still has to be written. The test should then stop adding its own page and take the output-settings page from the sheet. It should pin down that Next stays on add-files while the output location is missing and reaches that page once the checks pass.